The log analyzer writes chat only to the classic HTML chat log, and only when that log is enabled and open. The new web pages need each game's chat lines and the game's start date and time as well. Without them, a web game page cannot show the conversation or when the game was played.

Right now, say() reads the speaker and the text, then returns early unless settings->chat_log is set and chat is open. After that it looks up the speaker's slot to decide whether they are a spectator, which matters when game_type is 1, and passes HTML-converted strings to chat->line. The web output needs the same lines, but it should not depend on the classic chat log being switched on. So I will compute a "classic" flag and return only when neither the classic log nor a web_chat callback is present. The web callback receives the raw speaker and text, not the funname_to_html output, because the web side handles its own escaping and the log_charset conversion.

For the date: on EV_INIT_GAME, when the form is FORM_DATE, the line starts "[YYYY-MM-DD] [HH:MM:SS] ". I copy the 10 date characters starting at offset 1, add a space, then copy HH:MM from offset 14, and terminate at index 16. results->game_date therefore needs at least 17 bytes, and I still need to check that. Other log forms leave it untouched, so it should probably be cleared in init_game. A test should check that a dated log gives "2017-05-07 18:38", and that chat still reaches the web side when the classic chat log is turned off.